Orvel no longer insists on a JACK server at 48000 Hz. It now joins whatever rate the server runs at and follows live rate changes. The loop delay it reports has also lost the extra sample that the rate conversion used to add. The PipeWire tests still expect the old behaviour: a "needs 48000 Hz" message when the graph is forced to 44100 Hz, silence and a frozen reading while it stays there, and a delay of loop plus period plus one. They need to check the new behaviour instead: Orvel keeps running and keeps reading the loop correctly at every rate it is forced to.

Today the live-rate tests on PipeWire assume that forcing clock.force-rate to 44100 puts Orvel into its wrong-rate state. The program test waits for "JACK runs at 44100 Hz; Orvel needs 48000 Hz" on stderr. The loop test checks several things at 44100: the listener hears nothing for two stretches of HEARD_PERIODS, the engine's submitted job count stops, and the last correlation peak stands. At 48000 it expects a whole-sample peak of LOOP_FRAMES + PERIOD + 1. None of that holds once Orvel follows the server's rate. The status words elsewhere now reserve wrong_rate for rates outside 22050 to 384000 Hz, and 44100 reads as an ordinary "JACK 44100 Hz, 256 frames". The +1 has gone from the jackd loop test too, because Orvel adds nothing to the delay.

For the program test, I want stderr to show that Orvel followed the change to 44100. I can't demand "256 frames" there, because PipeWire may pick another quantum at the new rate. So I wait until "orvel: JACK 44100 Hz, " appears exactly once, and leave the frame count open. The way back to 48000 keeps its check that "JACK 48000 Hz, 256 frames" has been said twice.

For the loop test, the honest check is the round trip in frames at each rate, not a whole-sample peak in engine samples. The engine runs at its own rate, and at 44100 an engine sample is no longer a whole number of frames. The jackd test of every server rate already reads loops through measure_round_trip to about a thousandth of a frame, so I use the same measure here. I put the reading in one helper and call it three times: at 48000, at 44100 and at 48000 again. Each call waits for a looped window and then waits until the round trip lies within HELD (0.05 frame) of LOOP_FRAMES plus the period. It records the reading as a property, checks that the exchange's server_rate() equals the rate I forced, and expects the round trip near the expected value. The expected value uses rig.jack.period() rather than PERIOD, because the quantum may differ at 44100. I keep the tolerance loose compared with a thousandth because PipeWire may still be settling.

The switch to 44100 needs an event to wait on, now that no error line will come. I poll rig.watch.look() until the status is running at 44100 Hz, and print audio_status_text on failure. The listener check then flips: for HEARD_PERIODS after the change the output must still carry noise. The quiet-engine checks go, since the analysis restarts on fresh rings rather than stopping. After the first reading at 48000, I also keep one whole-sample check: correlation_peak_delay equals LOOP_FRAMES + PERIOD. After coming back, the whole-sample peak must equal that same first value. This ties the PipeWire result to the jackd test and shows that the round trip through 44100 left nothing behind.

Some edge cases remain. The settling delay seen on PipeWire, where the loop runs a few periods late, still needs the wait. If the wait times out, the EXPECT_NEAR reports the stale value instead of hanging. A reading taken in the middle of a rebuild could trip the server_rate check, so the rate is waited on first.

Elsewhere, the rig constructor must call generator.set_design(48000 / 4, 20, -64) now that the rate argument has been dropped from the design call. The file needs the round_trip header. The comments above both tests should describe following the rate instead of falling silent, and the delay as LOOP_FRAMES plus a period.